The test fixture's temporary directory currently exposes its root path as a plain data member, which tests read directly as `dir.root`. It should offer the root through an accessor instead, so the helper controls how the path is reached. The demo-fleet launch test should keep passing after the switch.

The test DemoPlaysTheFleetBesideTheProgram builds its expected paths from `dir.root`. It checks the "no demo fleet" error message, which lists `program / "fleet"` and the shared `share/movra-studio/fleet` folder under the root. It then creates the shared folder and expects `devices` to point there, and finally expects the fleet beside the program to be picked. The temp-dir helper is probably being changed so that `root` becomes a member function rather than a public field. That would make every `dir.root` use stop compiling, so each one in this test has to become `dir.root()`.

The paths and the expected error text stay exactly the same. Only how the root is reached changes, so the test still checks the same search order: the folder beside the program first, taking precedence once it exists, then the shared folder. Other tests that use the helper probably need the same rename, and I still need to look through them.